The part search's select list (一覧選択) cuts rows off. It opens at a default width, so a long row loses its tail, including the part's name, and the person cannot tell which part they are choosing. The list should open wide enough to show every row whole, with room for its scroll bar. On a very long row it should stop short of filling the screen and scroll sideways instead.

Today AskPerson fills a QListWidget with RowText for each offered part and puts it in the dialog's layout. Nothing sets the list's width, so the layout gives it the widget's default size hint. That hint does not follow the row text, and a row such as "パート… name" gets truncated. I want the list's minimum width to come from its contents. That is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's width, since once the scroll bar appears it would otherwise cover the row ends. The sizing has to run after the rows are added, or the column hint is empty.

I set a minimum width rather than resizing the dialog, because the layout then grows the dialog to fit. For the edge case of a very wide row, I cap the width at 9/10 of the available width of the list's screen. When the list has no screen yet, I skip the cap. Past the cap, the list scrolls horizontally.

The test helpers gain a look callback on PartListPicker so a test can examine the list as it opens. A test should pin down that the widest row fits in the viewport without a horizontal scroll bar. There is also a QtWarnings recorder that is probably meant to check that opening the list prints no Qt warnings.